When a manifest is decoded straight from its events, a long list of records such as Dependencies grows by repeated doubling. Each regrowth reallocates and moves large records. A long list should be allocated roughly once, sized close to its real length.

In the records code, List reserves ItemCount(n) before reading. For a tree that count is exact, but for EventDecoder it is zero, because events give the length only at the end. After that, emplace_back doubles the vector many times, and each doubling moves every record. The fix I want is for the list to grow toward an estimate instead. Once 64 items have been read, the decoder can project the total from how much text those items used against how much text remains. I can get this if each Ref records its start position and the decoder keeps the text size.

I add a Room overload. The tree path keeps doubling, and it is never hit there because the exact reserve means the list never fills. The event path pads the guess slightly and clamps it between 1.5 and 32 times the current size, so a bad guess still makes progress and cannot run away. An overestimate only costs untouched address space. One edge case: positions count characters while the size counts bytes, so non-ASCII text looks a little longer than it is. I test the guess on a list that runs to the end of the text and on one followed by as much text again, and I test that 3000 dependencies leave capacity at or below 3300.